Rotating a block of rows while keeping the cells from a given column onward in place allocates a saved tail for every row in the block at once. For a large range, such as moving one row past thousands of others, this makes a big temporary allocation and memory spike. The visible result is already correct and must stay exactly the same: the leading columns rotate up or down, and the trailing cells stay at their original row positions. The operation should only need a small, fixed amount of temporary storage, however many rows it spans.

Today `RotateRows` checks whether any row in `first..last` has more than `from` cells. If so, it sizes a vector of `PackedRow::Tail` to the whole range and calls `Split` on every row to strip its trailing cells. It then rotates `rowIndex_` and calls `Join` to reattach each saved tail at the same row number. That is correct, but it keeps one tail per row alive at the same time, so memory grows with the range.

A rotation only shifts each row but the wrapped one by one slot. So I can rotate first and repair afterwards. After rotating down, the row now at position r+1 still carries the tail that belongs at r. After rotating up, it is the row at r−1. I walk from the end that rotation filled, which is `first` for down and `last` for up. I save that end's tail in `carry`, then repeatedly split the next row's tail into `moved` and join it one slot back. Finally I put `carry` on the far end. That needs two tails, not a vector.

Edge cases: rows with no storage give an empty tail, and an empty tail is skipped rather than creating a row. A missing target row is created with `NewRow`, as before. Because the tails are reused, I reset `count` before each `Split`. I still need to confirm that `Split` overwrites the tail rather than appending, and that `Join` copies from a const tail so reuse is fine. A test should rotate up and down over ranges with mixed row lengths, rows shorter than `cols`, and missing rows. It should assert that the leading cells rotate and the trailing cells stay exactly where they were.